Several pipe tests each carry their own copy of the loop that waits for the pipe server's first instance to appear before a client connects. I want the copies gone: one shared wait in the test support code that every test uses, so the retry behaviour stays the same everywhere and can be fixed in one place.

In this fixture's SetUp, the server thread starts RunPipeServer, and then a loop calls platform::WaitForPipeInstance with kPipeClientWaitMs up to 5000 times, yielding between tries, because no pipe exists until the server's thread creates its first instance. The command-line test has the same loop as a lambda, and the PipeServer fixture has it as a static WaitUntilListening that calls FAIL(). Three copies of one rule drift apart easily. I'll put a single function that returns a bool in a support header and include it here. I prefer a bool over a helper that calls FAIL itself, because each caller can then pick ASSERT_TRUE or EXPECT_TRUE and attach its own message, here platform::LastError().

The shared function has to keep the same attempt count and the same yielding, and still report success on the first instance that shows up. In this fixture the ASSERT_TRUE with LastError stays as it is. In Exchange, which returns a bool, the check becomes EXPECT_TRUE, since ASSERT can't be used in a function that returns a value. Existing tests already cover the change. What has to hold is that the server is still reached on the first connection and again on every later one.